When the server is stopped, for example by SIGTERM, sign-in password checks that are still waiting in line are worked through one by one. Shutdown can then run past its grace period. Checks that have not started yet should get an answer straight away, so the workers drain on time. Separately, the limit on connections that are not signed in should no longer be applied in the server's accept path.

Today incomingConnection does the pre-auth admission itself on the raw descriptor. The helper peerAddress calls getpeername to find the client address. PreAuthLimits::admit turns that address into a ticket, and a ticket of 0 means the descriptor is closed at once with ::close. The ticket then travels with the descriptor into RpcWorker::adoptSocket. This ties the server thread to sys/socket.h and unistd.h, and it splits the lifetime of a ticket from the socket it belongs to. The limits are growing a total cap across all addresses next to the per-address one, and they need their place released reliably when a connection signs in or closes. I'd rather do the admission where a QTcpSocket already exists, probably inside the worker, which can read the peer address itself. So incomingConnection keeps only the busy refusal, the connection count and round-robin hand-off, and adoptSocket goes back to taking just the descriptor. The worker's signature and its admission call still need a look to match this.

For stop(), the per-worker drain loop alone can't help while queued password checks keep running. Before draining, I'll tell the authenticator to stop, so checks not yet started are answered immediately. Both m_security and authenticator() can be null when auth is off, so the call is guarded. Tests should pin down that SIGTERM with a full sign-in queue finishes within the grace period, and that extra unauthenticated connections from one address are still closed without a reply.